TikTok now rotates the refresh token when it is refreshed, but the export settings do not keep up. At the end of a settings refresh the hidden refresh-token parameter is always emptied, and the settings callbacks never store a rotated token. The host can therefore end up with nothing saved, or with a retired token that signs the user out at the next refresh. The host's saved parameter should always hold the refresh token that is still valid after a rotation. That must hold whether the rotation happened during a settings refresh, a parameter change or an upload on another thread.

Today `RefreshTikTokParameters` gives the stored refresh token to the uploader. It follows the account and updates the status, then unconditionally calls `ClearArrayValue` on `kTikTokRefreshTokenID`, on the premise that the token lives only in the uploader from then on. `TikTokParameterChanged` never touches that parameter. Once TikTok rotates the token during one of those refreshes, the uploader holds the new token and the host holds nothing. When the uploader is gone, the user has to sign in again. Worse, an upload running on another thread may have written a rotated token into the parameter just before a settings refresh empties it.

I want one place that settles the parameter at the end of each callback. It empties the parameter only if it still holds exactly the token this refresh took back (`handedOver`). Any other value was written by someone else, probably an upload's hand-over, and must survive. Then it asks the uploader, through `TakeRefreshTokenHandOver`, for a rotated token not yet given to the settings, and writes it if there is one. I serialise every such write behind a single static mutex. Otherwise a refresh could read the old value, an upload could write the new one, and the refresh would still clear it. Clearing unconditionally and relying on a later write would leave exactly that window open. For callbacks other than the refresh there is nothing taken back, so I pass a null `takenBack` and only the rotated-token write happens. The same path is exposed as `HandOverRotatedRefreshToken` so that Execute can call it after an upload. `TikTokParameterChanged` calls it at its end.

Edge cases: if the user signed out after the rotation, the uploader reports no hand-over, so nothing stale is written. My lock is held while the uploader takes its own `tokenMutex`. That ordering is fine as long as nothing under `tokenMutex` ever settles the parameter, which is worth a check. The uploader side must also allow only one refresh at a time, so that two callers do not send the same token and have the second refused. When the settings later give back the token that was handed over, the uploader has to ignore it if it already holds that token or its successor.

Tests should pin down these cases. A refresh that rotates leaves the new token in the parameter. A refresh without rotation leaves the parameter empty. A hand-over written by an upload thread is not emptied by a concurrent refresh that took back the older value. A parameter change after a rotation stores the pending token exactly once.